Two tests in the robustness suite, GnuplotThatHangsIsStopped and StopSignalWhileGnuplotRunsEndsInItsStatus, each build the same run by hand: tally-serial asking for a chart and a JSON report, a PATH that puts the hanging gnuplot first, and a gnuplot time-out of 2. The copies can drift apart, so a change to one scenario could quietly stop the two tests from exercising the same setup. I want that setup described once and shared by both tests, with the tests themselves behaving exactly as they do now.

Today both tests start with the same five lines. They build an Invocation whose args are quick("tally-serial") plus --chart to path("c.svg") and --json to path("r.json"). Its env puts kHangingGnuplot in front of the inherited PATH, falling back to /usr/bin:/bin when PATH is unset, and sets PRIME_COMPARE_GNUPLOT_TIMEOUT=2. The first test then calls run(inv, 30) and checks status 3 and a short elapsed time. The second calls start(inv), waits for the fake gnuplot's pid, and sends SIGTERM to the runner. Only what happens after the setup differs, so the setup should live in one place.

I am making it a protected member of the Robust fixture, withHangingGnuplot(), declared next to path() and scratch(), rather than a free function. It depends on path(), which builds the file names from the fixture's per-test directory, so it has to be a member. I am not passing in the chart or JSON paths or the time-out as parameters, because both callers use the same values, and fixing them keeps the two scenarios identical by construction. The function returns the Invocation by value so each test can still adjust its copy if it ever needs to. A new comment that describes the scenario goes on the function, and the test keeps its own comment about what it checks.

Nothing else changes. The PATH fallback, the time-out value and the file names stay the same, so both tests should pass unchanged. That is the real check here: the status, timing and signal assertions in each test still hold against the shared setup.